Several source files have drifted from the project's formatting rules. In this menu code, a few statements run past the configured column limit: the scale factor that converts mouse points to menu units, the hit-test condition in the pick lambda, and the keyboard activation check. Wrap them so the file matches the formatter's output. That keeps future diffs free of formatting noise, and behaviour stays exactly the same.

In InGameMenu::handleEvent, three statements are long single lines. The first is the unitsPerPoint computation, which divides pixelsPerPoint times 480 by the drawable height and falls back to 1 when either value is not positive. The second is the condition inside the pick lambda that calls canvas.hitTest for each non-empty item image. The third is the RETURN/SPACE guard that checks that selected is in range and its item has an image. They exceed the line width the formatter enforces, so running the formatter over this file would rewrite them. The other files in this pass get the same kind of treatment (rewrapped calls, brace placement, comment spacing), so this is a project-wide reformat, not a logic fix.

I am wrapping each expression at its natural boundary: after the division operator that follows the multiplication by 480, and after the && before the hitTest call and before the image-empty check. Continuation lines align with the operands. Every operator, operand, cast and fallback value stays exactly as it is. Evaluation order and short-circuiting do not change, so the range check still guards the index before items is accessed. No test needs new behaviour here. Existing menu input tests should pass unchanged, and running the formatter in check mode on this file should report no differences.